The main window's Code menu offers image demo, analysis and code word, but nothing for plotting error curves for the selected code. Users want a Code menu entry that opens an error-curves window for the current code, available only when a code is selected.

Right now the Code menu holds ImageDemoAction, CodeAnalis and CodeWordAction, and a main-window test checks that exact list. I am adding an ErrorCurvesAction at the end of the menu. In TMainWnd it is bound to a new ErrorCurvesActionExecute handler, which hands CurrentCode to the error-curves window. In SelectCode it is enabled only when CurrentCode is not null, in the same way EncodeAction and DecodeAction are gated. The handler also checks for a null code itself, so a trigger that arrives while no code is selected does nothing.

Both menu-content tests compare the whole action list, so both must now expect four actions in order. One is the form test and the other is the main-window test. A further useful test would check that the new action is disabled with no code selected and enabled once one is chosen. The action's text and shortcut still need a look in the form definition.